The daily extractor self-update runs in a forked copy of the daemon. After the fork, that copy resets signals, closes descriptors, redirects its standard streams, runs the whole update and writes the stamp. The daemon has other threads, so anything they held at fork time (locks, allocator or logging state) can hang or corrupt that copy. The updater should instead start as a fresh process of the daemon's own program, fully detached and not left to this process to reap. Only a small environment should be passed on, and a failed start should still come back as a negative errno.

Today start_background_update flushes stdout and forks. The first child calls setsid and forks again, and the grandchild runs run_detached_update: Process_Reset_Signals, Process_Close_From(3, -1), standard streams onto /dev/null, then Update_Youtube_DL and Set_Check_YoutubeDL_Update, then _exit. The parent reaps the first child with Process_Wait. All of the update work, including the VD_LOG paths and whatever the download touches, runs after fork in a copy of a process that has other threads. That is the real hazard. The double fork itself is fine.

I'll move the detached start into the spawn helper as a Process_Options flag. In the child, after the new-group step and before the parent-death-signal step, the flag calls setsid and forks once more. The intermediate _exits and its child goes on to exec. spawn waits for the intermediate, reports pid 0 because there is nothing for the caller to track, and still turns an exec error read from the error pipe into a negative errno. Combining detached with new_group or a parent-death signal makes no sense, so spawn rejects that with -EINVAL. start_background_update then execs VD_Path_Daemon_Program with argv "fetchd" plus a dedicated update argument. Its environment holds only the children's PATH and MORVANE_ROOT, and its standard streams are PROCESS_FD_NULL. It returns 1 on success or the helper's negative result. The old body becomes VD_Extractor_Update_Detached, which runs the update, then the stamp, and returns 0.

Other code has to follow. The daemon's main probably needs to recognise the new argument, call VD_Extractor_Update_Detached, and exit before any daemon setup. That still needs a look. The header comment on Try_Update_Youtube has to describe the new way of starting the updater instead of "the fork failed". Tests that reach Try_Update_Youtube need the daemon program installed in the sandbox, so the CGI fixture's symlink setup moves into a shared Sandbox_Install_Daemon helper that other fixtures can reuse.

A process test should pin down the detached behaviour. The started program reports a session different from ours and not 0. waitpid on its pid gives ECHILD, pid comes back 0, and no zombie is left behind from the intermediate. A nonexistent program must still return -ENOENT, again without a zombie.